Menu, toolbar and programmatic commands can still start while a long operation runs with its progress window up. A display can be switched, or a write-out started, in the middle of another operation. Until the progress window closes, no command should run, whether it comes from a menu or from code.

Today every table command goes through the lambda that addTableCommand builds, which looks up the handler in handlers_ and calls it. runCommand refuses only when the action is unknown or commandAvailable says no. Neither checks whether a long operation is in progress. The frame already owns progress_, the progress window, and its visibility is the one signal I have that something long is running. So I'll add a small const predicate, longOperationRunning, that is true when progress_ exists and is visible. A null progress_ means nothing is running.

I'd rather not disable every action while the window is up. That would mean toggling enablement on show and hide and restoring each action's prior state through updateCommandStates, which is easy to get wrong. Instead I'll guard the two entry points. The action lambda returns early, and runCommand returns false, which also stops it logging a menu command that never ran. Hidden commands run through runCommand, so they are covered too. The header comment on runCommand needs the new false case. The test should show the progress window and check two things: runCommand on a command that prompts returns false and brings up no prompt, and triggering kSnapToGrid leaves the setting unchanged. Then it hides the window and checks that the same trigger flips the setting.